A keyboard or screen reader user who moves to the next question finds the focus left on the control they used to advance, not on the new question's selected answer. Each new question should be presented the way the first one is, with the focus on its selected answer right after the question is read, so nobody has to tab back to answer.

In the keyboard test today, after pressing Enter on cmdNext, the test has to press Shift+Tab to get back to optAnswer[0], because nothing moves the focus when the next question's text is set. In the form, setQuestionText only updates lblQuestion. I want it to hand the question to the screen reader helper along with the answer widgets and the selected radio button. When fraStep[1] is the screen in front, I want it to focus that selected answer. selectAnswer also needs a guard so that clearing the old mark while focus is inside fraStep[1] does not get announced as news. A screen-level trigger is not enough, because the screen stays the same from one question to the next. That is why the question setter is the place to do it.

The test should drop the Shift+Tab and check that focus is already on optAnswer[0]. After the first Return on question 2, the focus now sits on the answer, so it needs a Tab to reach the Next button before the second Return. In the Alt+N loop, I check focus on optAnswer[0] after each answer. I leave out the eighth, since that moves on to fraStep[2].